The save-failure tests let a folder that refuses new files still take the backup beside the table. A real folder like that takes no backup file either, so the save has to keep the old content in its private cache folder instead. As written, the tests never check that the messages and leftover files then point at the cached backup rather than at a spot beside the file. They should expect, for every step that can fail, the place where the backup really is. The person saving needs that path to recover their content.

In SaveFailingAtEachStepSaysWhatBecameOfTheFile, every expected message and every expected leftover file names the backup as FakeFileSystem::backup_of("t.csv"), the side file beside the table. That holds for all three overwrite routes: kFolderRefuses, kCannotCarry and kRenameRefused. The no-backup message expects DISK_FULL for both the folder "." and "/cache/tabrin". So in these cases a refusing folder is only ever refused the new file, never the backup. That is not how a real folder behaves. If it takes no new file, it takes no backup, and the save has to fall back to its private folder.

The save code now models this. The Backup it keeps holds a private_folder for when the backup is not beside the file, and the overwrite is chosen only when the ordinary way reports that the folder takes no new file, that it cannot keep the old file's attributes, or that it cannot rename over it. The fake presumably refuses the backup beside the file too, with a permission error, once folder_refuses_new_files is set. The test has to follow that. Under kFolderRefuses the backup ends up at the cached side file, which I get from FakeFileSystem().cached_side_file_of("t.csv", SideFileKind::kBackup). Under kCannotCarry the folder still takes new files, so the backup stays beside the table.

Because "damaged" now depends on where the backup is, I make it a small lambda that takes the kept path. The overwrite-and-restore case under kFolderRefuses uses the cached backup. The cut-and-flush-and-restore case under kCannotCarry keeps backup_of. The expected leftovers in each case match the path in its message, so a wrong path shows up in two places. I considered a second string constant, but the lambda keeps the long Japanese sentence written once.

The "backup not removed" message is only reached through kFolderRefuses in these cases: the remove-backup step alone, and overwrite then remove-backup. So backup_left can name the cached path, and both cases expect the cached file with the old bytes. The no-backup message now reads PERMISSION_DENIED for "." and DISK_FULL for "/cache/tabrin". That pins down the order of attempts and that each refusal is reported with its own cause. I still need to check which route reaches no_backup and that the fake's refusal really is PERMISSION_DENIED.

PathsAreInertOnATerminalAndAsGivenOverAPipe relies on the backup path appearing in a damaged-file message, next to a folder name that contains a right-to-left override. With folder_refuses_new_files the backup would now go to the cache, and the message would lose the strange path the test is about. So I switch it to cannot_carry with the same failure at kOverwrite and kRestore. That still overwrites, but with the backup beside the file, so the override character still shows in the message.

Elsewhere, the save source's sink now writes through SeamFile::write_at rather than a step callable. The real-filesystem memory test also has to allow that the add screen's own save may have succeeded before the main menu's save failed. Neither touches this test beyond what I listed. What the test must pin down is that each failure step names the backup at the location where it actually was written, and leaves it there.